The decimal-digit check is defined twice, once in the URL parser and once in the host parser, as identical private helpers. Keep one shared digit check beside the other ASCII text helpers, so the two parsers cannot drift apart. Give it a unit test, as those helpers have.

Right now the URL parser has its own file-local `is_digit(int)` that returns true for '0' through '9'. It uses it in the scheme state, where letters, digits, '+', '-' and '.' extend the buffer, and in the port state. The host-parsing file has an identical copy. It uses that copy in `ends_in_a_number` and while reading the dotted IPv4 tail of an IPv6 address. The text helpers already offer `hex_digit_value` and the ASCII case helpers, so a public `is_ascii_digit(int)` belongs there next to them. I'm giving it the ASCII prefix so it can't be mistaken for the C library's `isdigit`.

The behaviour has to stay the same. The helper takes an int, so EOF (-1) must be rejected, and so must bytes just outside the range like '/'. Both call sites drop their local copies and use the shared one. The header comment gains a declaration and a note that decimal digits are covered. The existing hex-digit test already loops over '0', '9', 'a', 'F', 'g', '/' and -1. I'll extend that loop to expect a digit exactly when the value is 0 through 9, and rename the test to match.